Several geometry test files each carry their own copy of a helper that checks an action raises a kernel error with exact message text, or they spell the check out by hand with nested try/rethrow. I want one shared helper, so the message checks read the same everywhere and the copies stop drifting apart.

Today the B-spline curve tests define a file-local ExpectMessage in their anonymous namespace. It runs the action, reports a failure if nothing is thrown, and otherwise catches EKeelvaneError and compares what() with the expected text. The knot vector test does the same job with a verbose EXPECT_THROW wrapped around a try block that checks the text with EXPECT_STREQ and rethrows. The shared test support header already holds common pieces such as ReferenceBasis, so the helper goes there as an inline template. That header then needs the errors header and gtest. Once it has them, the test files can drop their own includes of those two.

Catching the base EKeelvaneError rather than EGeometryError lets the one helper cover any kernel error type. The cost is that it no longer pins the exact subclass. Where the type matters, a test still uses EXPECT_THROW. The curve file's local copy has to go, or it would clash with the shared one. After that, the knot range test should still fail if TMin stops throwing for ktNonUniform or if its message text changes.